When an audio export is killed partway, it leaves a hidden temporary file beside the export. That file is named ".<name>.XXXXXX", which is a different form from the one the rest of the program uses for its temporaries. Cleanup on the next start cannot recognise it as the program's own, so it stays behind. The audio temporary should use the shared form so cleanup can find it.

Right now ExportManager::exportAudio hands AudioExporter::exportM4A only the source, destination, stop token and a progress function. Inside, exportM4A builds its own QTemporaryFile pattern, a dot, then the destination's file name, then ".XXXXXX". The atomic writer's temporaries now carry a marker, and the shared recognition of leftovers only accepts that marked form. A plain ".audio.m4a.abc123" from a killed export no longer counts as a temporary, so it would sit in the export folder forever. The writer's name form also cuts long names to fit within the name limit, which the hand-built pattern does not.

Rebuilding the form inside AudioExporter would duplicate the writer's rules. I also would rather not have the platform media layer depend on the library. So I'll have the caller pass a template: AtomicFileWriter::temporaryNameStart applied to the encoded file name, decoded back, with "XXXXXX" appended. That means exportM4A takes a new temporaryTemplate parameter, placed before the defaulted stop token. Every other caller of exportM4A needs updating too. The interrupted-export test should check that after a kill during the audio step and a restart, no hidden entries are left and the audio is whole.